The mixer simulator test suite has grown heavier than it needs to be. One test drives the sliders and checkboxes through real keyboard and mouse input. It needs a shown, exposed window and working keyboard focus, so whether it passes depends on the display environment more than on the mixer code. The hostile-value table also repeats cases that other rows already cover: mirror-image signs, a negative zero, and a denormal step. The suite should be leaner and should not depend on the environment, while still covering each class of bad input and the sync behaviour.

Today the suite has keyboardAndMouseOnTheControlsReachTheDevice. It shows the window, waits for qWaitForWindowExposed, gives focus to the left playback slider and waits for it, then sends Key_Up, PageDown, Home and PageUp to the sliders. It clicks the link, record-mute and loopback-left boxes through clickBox. After each step it checks the simulated device's left and right levels, the mute state, the HID loopback flags and a label's text.

The need comes from how much of this rests on the windowing system rather than on the mixer. The test needs a real exposed window and real focus. It calls setFocus again after clicking the link box, because the click can move focus. It also expects exact dB values that depend on how the sliders map single steps and page steps. In a headless or offscreen run, exposure and focus are not guaranteed, so the test mostly checks the platform plugin. The logic that matters, that a widget change reaches the device and a device change reaches the widgets, is probably already covered by the other simulator tests, such as changesMadeElsewhereReachTheWidgets and the settled and in-step checks. I still want to confirm that each control (the sliders, the link, record mute and loopback) is driven somewhere else before I drop this one.

I could rework the test to set slider values and toggle boxes in code instead of sending key events. That would still need the same exact-value expectations and would mostly repeat what the other tests do. Removing it outright is simpler. I also remove its slot declaration from the private slots list, so moc does not expect a definition that no longer exists.

For hostileValuesLeaveSaneWidgets_data, I keep one row for each kind of bad input: zero step, negative step, NaN range, infinite step and bounds, tiny step with huge bounds, minimum above maximum, and levels of +inf, NaN, 1e30 and float max. The rows I drop repeat these. The "step -0" row compares equal to 0.0f in any range check. "Denormal step" falls in the same case as "tiny step, huge bounds". "Infinite bounds" with a 0.5 step is contained in "infinite step and bounds". "Level -inf" and "level -1e30" mirror their positive rows and would be clamped to the minimum in the same way. The test function itself and its column layout stay the same.

There are edge cases to check before I trust this. If the clamping code handles the two signs through separate branches, the negative-level rows could cover a path the positive rows miss. I need to read the clamp to be sure it treats both ends the same way. Likewise, -0.0f only behaves differently from 0.0f if something divides by the step or checks its sign bit, so I should check how the step is used.

After the removal, some helpers may no longer have a caller: clickBox, the slider and box lookups on SimulatedMixer, the label accessor, and the direct use of TarvixHID. If any of them becomes dead, the compiler may warn about an unused static function. Those need a look across the file. What the remaining tests must still pin down is that a default device is applied, that hotplug hands over correctly, that external changes reach the widgets, and that every kept hostile row leaves widgets with finite, ordered ranges.